The select command's plain table output (the default, without --report-texts) does not select anything. It lists "nested" models made from the first one, two, three… predictors in the order the columns happen to appear, so the answer depends on column order and never considers other combinations. Users want real model selection there: the best subsets of each size, with one model named best by a criterion they choose, or a stepwise search by AIC forward, backward or both ways. The figures should agree with what R's lm and step() report, so results can be checked against R.

Today RunSelect, when ReportTexts is off, fits the full model once through Infer as a check and then builds NestedTable. That loops j from 1 to K, grows a name string "x1 + x2 + …", and calls Infer with an extra k argument so that only the first j columns of PRegressData enter the fit. Each row is a full MVInference with intervals and all, used only for RSS, R², adjusted R², sigma, AIC and BIC. The extra k parameter on Infer exists only for this table.

The real problem is that column order stands in for a search. The component now offers MVBestSubsets and MVStepwiseAIC, which work from one pass of centred cross products and find the best subsets by branch and bound (k up to 24), so I use them instead of looping Infer over 2^k subsets myself. That would be far too slow and would repeat inference nobody reads. Once NestedTable goes, Infer's k argument goes too, and Predictors is again simply Data.K().

The new path goes through SelectTables. For the exhaustive method it builds a table "best" with size, rank, terms, rss, r.squared, adj.r.squared, cp, AIC and BIC for each model the component returns. The title says how many models per size are listed and that Cp uses the full model's residual mean square. A note names the best model by the chosen criterion. Notes are Windows-1252 texts, so the term names pass through ToWindows1252 there, while table cells keep them as they are. For forward, backward and both, a table "steps" lists step, action, term, terms, df.residual, rss and AIC, and its title says where the search starts and that AIC is step()'s form. Terms come back as a bitmask, bit j−1 for predictor j. TermsText turns that into "x1 + x3" in column order and into "(Intercept)" for the empty set, which a forward search's starting row will show. The step's term cell is empty when Term is 0.

Rejections need care. The component reports a singular design through its messages and returns an empty result, so Searched records messages, shows them, and treats an empty Models or Steps as failure. A rejection with no message is probably a count problem (too few observations for the predictors). In that case I call MVRegression on the full model so the component names it in its own words, and then return 1. The component always keeps the constant, so --no-intercept is refused up front with a TInputError rather than silently ignored. The exhaustive search can take a while, so it reports progress to std::cerr through a TProgressLine.

Other pieces have to follow. TOptions gains Method, Criterion (default BIC) and NBest (default 1), and TSelectMethod is defined next to it. The select subcommand gets --method, --criterion and --nbest, with member checks and NBest at least 1. The command's help line changes from describing the nested table to describing best and steps. The report-texts branch stays as it was.

Tests should pin down the best table against R for a small data set: RSS, adjusted R², Cp with the full model's σ̂², and AIC and BIC counting σ. They should check that the first model of its size wins a tie and that the title's "the N models" wording follows --nbest. Steps should match R's step() path and AIC values in each direction, including the start row with "(Intercept)". Further tests should cover the error for --no-intercept and the failure exit on a singular design.